When a device search finds devices, the station-number box shows only bare addresses. Users with several devices on the loop cannot tell which one is which. The search should also learn each found device's tag and show it next to the address, for example "0 - PT-101". It should also show what it found, so the user can pick a device. The search should stay quick.

Today SearchDevices sends command 0 to each of the 16 addresses. It records every address that answers and adds it to the station box with AddStation(address). The only information a user gets is a number. To get a name, I plan to send command 13 to each device right after it answers command 0. The request template still holds that device's long address at that point, so the tag reply belongs to the right device. The tag is 8 characters in 6 packed bytes, and I trim trailing spaces. I allow only two tries, as command 0 has, so a device that stays silent does not slow the search down. I keep the found devices in a SearchOutcome, which also works out the stopped, none-found and found verdicts that were inline before.

The test that counts log rows now has to allow for the extra exchange. Every row used to be command 0. Now the one device that answers adds a command-13 request and its reply. The test should count the command-0 rows and check that they equal all rows minus 2. The filter assertions should then expect that count plus the read's own command-0 exchange, not all + 2.